Several sources no longer match the project's formatter settings. In the timing printout, one argument line runs past the column limit. The tree should be uniformly formatted so a formatter check passes and later diffs carry only real changes. Printed output must stay identical.

PrintTiming prints the timer figures through one long format string: periods, the four lateness buckets, worst lateness, lock wait, lock misses, worst render time, page faults, consumed bytes, locked memory and dropouts. The first argument line, from f.periods to f.worstLatenessUs / 1000.0, is longer than the configured column limit. The formatter therefore wants to reflow it. Other sources have the same problem: long dbus_message calls, a micros lambda, string concatenations and a one-line HaveCommand. Trailing comments in a test also need realigning. I am applying the formatter's own output to all of them rather than wrapping by hand, so a later run leaves them alone.

Only whitespace moves. The format string stays untouched, and the arguments keep their order and count, so every specifier still lines up. I am moving worst lateness down to join the lock-wait line, and I check that nothing else shifted. Nothing here changes behaviour. The useful check is that the formatter reports no differences over the tree and that the existing tests still pass unchanged.